The trend and journal viewer is still missing several things operators need. A chosen trend (table, signals, interval and time bounds) cannot be saved to a file and opened again, for example from a shared folder. Signals appear only by their raw column names, with no description, unit or scale. A long trend read cannot be stopped. Relative intervals are computed from the workstation's clock rather than the server's. In the journal, if the connection drops while an older page loads, the page on screen should stay intact.

Today the viewer's query tests cover reading trend buckets and paging the journal. Several gaps remain in the core code those tests exercise. A trend view exists only in the widgets. Column names are the only labels. A trend read cannot be cancelled: an operator who picks a week of many signals has to wait. The pager, probably, moves its page index and drops its rows before the read succeeds, so a lost connection leaves it pointing at a page it never loaded. I want each of these in the non-GUI layer, so it can be tested against the database without widgets.

For saved views I am adding a small ini-style format with a `[Trend]` section holding Table, Columns, Range, From, To and the scale choice. A view holds a table, its columns, a range choice, two times and the scale choice. SaveTrendView creates missing folders, so a path like "shared/flotation.ini" works on a fresh machine. LoadTrendView has to be strict. It should reject a file with no section, a file with no table, a column that is not a plain identifier such as a backticked name, and a range choice outside the combo's entries, such as 9. It should also reject a From that does not parse as a time. In every refusal the target view must be left exactly as it was, so loading into the live view and failing never half-applies. A missing file also fails. I considered using QSettings, but keeping this in the core with TDateTime parsing keeps it testable and free of Qt.

Signal descriptions go into a signal_info table keyed by data table and column, with a unit, a description and an optional low and high scale. WriteSignalInfo must check the column against the table's real columns. It stores the column as the table spells it, so "rvf1" becomes "RVF1". A name that is not a column, including one carrying quote characters, fails instead of reaching SQL. A scale whose low equals its high is no scale at all, and reads back as none. ReadSignalInfo on a database made before the table exists must return Ok and an empty list, not an error, because older installations will not have the table. SignalCaption gives "description, unit" when there is a description, "column, unit" when there is only a unit, and the bare column otherwise.

Cancelling takes an optional pointer to an atomic flag passed to ReadTrend. If the flag is already set, no statement runs. The call returns Failed with the error "Отменено" and leaves the series empty, so nothing half-read is drawn. With the flag cleared, the same request reads normally and returns one series per requested column, including one with no rows.

ReadServerNow reads NOW() from the server. Shift-based intervals and "now" then follow the database clock that stamps the rows, not a desktop clock that may drift. The test compares it with a direct SELECT NOW() and allows 5 seconds of difference.

For the pager, ReadPage should commit the new page index and rows only after the query succeeds. On ConnectionLost the index stays at 0, the ten rows stay, the newest id is unchanged, and HasOlder stays true. After the connection reopens, a second Older followed by ReadPage must land on page index 1, whose newest row is 10:15 among 25 rows, and not skip to the third page. That pins down the pending step being replaced, not stacked. The GUI pages, the benchmark fixture and the trend page's menus change alongside these to use the new functions.